Two driver tests lock a report file by hand: they open it, take an exclusive flock, and close the descriptor at a later point. If an assertion fails between opening and closing, the test returns early and the descriptor, with its lock, stays open for the rest of the test program. The descriptor is also inherited by every child the tests start, including the tool under test. I want the lock in these tests released whatever happens, and kept out of the processes they launch, so that one failure cannot spill into later tests.

Right now LockedFileIsRetriedOnlyOnATerminal and DialogsOptionUsesTheHelperBesideTheExecutable each call ::open on the report with O_RDONLY, check the result with ASSERT_GE, take the lock with ASSERT_EQ on ::flock(holder, LOCK_EX), and later call ::close(holder) by hand. gtest's ASSERT macros return from the test body. So if flock fails, the open descriptor leaks. In the first test, any fatal failure after that point skips the close too. The lock then stays held on a file in a temp directory for the rest of the run. There is also no O_CLOEXEC, so every RunTool or Spawn child inherits the locked descriptor. That probably does no harm today, but it is needless, and it could keep the lock alive in a child that outlives the test.

I'll add a small RAII class, HeldLock, in the test file beside FolderEntries. Its constructor opens with O_RDONLY | O_CLOEXEC and takes LOCK_EX. If flock fails, it closes the descriptor and marks itself not held, so Held() reports the failure and the destructor has nothing to clean up. Release() closes the descriptor and sets it to -1, so an explicit release followed by destruction does not close twice. The class has no copy constructor or copy assignment, which avoids two owners of one descriptor.

I'm keeping an explicit release instead of scoping the lock in a block, because both tests must drop the lock at a set point. The first releases it before the final RunTool, which must succeed with code 0. The second releases it right after the Spawn call, before its expectations. A nested scope would work too, but Release() keeps each test's flow as it reads now.

The tests should still assert that the lock is held before relying on it, now through ASSERT_TRUE(lock.Held()). Their expectations stay as they are: exit code 17 while the file is locked, the two retry prompts on a terminal, and success once the lock is gone.